A split (multi-threaded) export does not always give the same audio from run to run, or for different thread counts. A piece's output can depend on which thread rendered it and on what that thread rendered before, because the stretcher keeps traces of earlier work even after a reset. Every piece should render the same no matter how the work is spread across threads.

Today `start` hands the first worker the owner's session `first_`. Every other worker opens one session in `work` and keeps it for every piece it pulls from the shared index. So a thread that renders piece 2 and then piece 5 runs piece 5 on a chain that has already processed piece 2. A stretcher that has run keeps some state through a reset, so piece 5's samples depend on scheduling. That nondeterminism also reaches seam choice, which reads the rendered audio.

I tie the session to the piece, not the thread. Piece 0 keeps `first_`, which is still fresh. Every piece with index above 0 opens its own session inside the loop, and that session is dropped after the piece. Any worker may now take index 0, so `work` loses its parameter and `start` stops passing `&first_`. If `openSession` returns null, the worker returns as it does now. Resetting a reused session would not be enough, for the reason above. Opening per piece costs a reopen each time, which I accept. The header comment and the declaration change with it. A test should export the same input with one thread count and then another, and check that the output is bit-identical across runs.